Loading a polar balloon model is far slower than it should be. The loader sets the balloon's dimensions one count at a time: sets, then slices, then measures, then frequencies. Each resize copies the existing contents into the new buffers, even though nothing has been written yet and the contents are all zeros. At one-degree resolution each of those copies moves hundreds of megabytes. Resizing a balloon that has never been written should just give zeroed storage of the new size. Resizing one that holds data must still keep the values that fall in range.

Today TPolarBalloon::Resize allocates fresh mag, phase, azimuth and elevation buffers. It then copies the overlapping part of the old data into them, one entry's frequency run at a time. The overlap is bounded by keepSets, keepSlices, keepMeasures and keepFreqs, each the minimum of the new and old count. A model loader sets its counts in sequence, so a large balloon is resized several times before any value is stored. Each of those copies only moves zeros from one buffer to another, and that copying is where load time goes.

The balloon has no way of knowing whether anything was ever stored in it. I plan to add a FWritable member, default false. Every non-const accessor that hands out writable storage sets it: MagnitudePerFreq, PhasePerFreq, DegAzimuth and DegElevation. This is conservative, since asking for a writable span counts as writing even if the caller never stores anything. Getting that wrong only costs a needless copy, never lost data. The const overloads leave the flag alone. Comparing buffer contents against zero would cost as much as the copy it is meant to avoid.

In Resize I make keepSets zero when the flag is false. That should turn the copy loops into no-ops, and the new buffers come back zeroed, which matches a balloon that was never written. The flag stays set after a resize, so later resizes of a filled balloon still preserve data. Any other code that writes into the buffers directly, or resets the balloon, probably needs a look so it keeps the flag honest.

Tests should pin down three things. Resizing a fresh balloon yields zeros of the new size. After a write through each mutable accessor, a resize keeps the in-range values. A const read alone does not trigger copying, which I can observe only through the results.